End-to-end tests of the tool keep repeating the same setup. Each one makes a temporary folder, writes sources, starts the executable with a working folder, reads the archive through unzip and masks times by hand, and none of them checks that the run left the folder alone apart from the archive. The only archive helper reads the index document and nothing else. I want whole-run tests to be short and uniform. They should be able to read any member, list every member, count occurrences in output, and assert a failing run's exit code and final error line without the run's duration getting in the way.

Today the shared test helpers offer IndexOfArchive, which unzips only the fixed index member, and RunWatched. RunWatched snapshots the folder, runs the process and then checks one of two things: that only the archive changed, or, when the callback yields no archive, presumably that the tree is unchanged. The index end-to-end test ignores RunWatched and calls RunProcess and unzip directly. So it never checks what else a run touches, and it cannot ask which members exist. A test about hostile file names needs exactly that, because it has to see what each chunk is called.

I will replace the index-only reader with a general Member(archive, name) that pipes one member out through unzip -p. I will add Members(archive), which reads unzip -Z1 line by line into a vector of names. The callers still use test::IndexOfArchive, so that name probably has to stay, for example as a thin wrapper over Member in the header. I need to check that. I will also add Count for the occurrences of a substring, overlapping ones included, since it searches again from at + 1.

Failure checks need care. The tool prints a duration line before the error, and its digits vary from run to run. MaskDuration will rewrite "Duration: H:MM:SS" followed by a newline to "Duration: D". ExpectFailure then requires exit code 1 and that the masked output ends with "\nDuration: D\n", the error text and a newline. Matching the tail, rather than the whole output, keeps the earlier progress lines free to change.

For the fixture, TToolRun::SetUp writes a.gpx with one waypoint GC1 and puts kPreviousArchive in out.ggz. A failed run can then be shown to have left the old archive alone. TToolRun::Run puts VoltraneExe() in front of the arguments and goes through RunWatched. It passes the archive name only when the exit code is 0, so a failing run must leave the whole tree as it was. The default archive is probably out.ggz, which the declaration in the header has to provide. Other test files move to including the run-check header instead of their old fixture headers. The index test becomes a TEST_F on this fixture and overwrites a.gpx where it needs its own source. The hostile-names test should pin down the exact member list and each chunk's bytes.